Several places in the codebase split work into blocks and run it across threads, and each one hand-rolls its own loop: an atomic counter, spawned helpers, a fallback when a thread can't be started, and, in some places only, capturing an exception and rethrowing it on the caller. The copies have drifted apart. The Householder QR worker pool, for instance, lets an exception on a helper thread end the process instead of reaching the caller. I want one consistent behaviour for all of them. Blocks are claimed dynamically. Too few threads only makes the work slower. A failure stops further claiming, and an exception in any worker surfaces on the calling thread once every worker is done.

Right now `for_each_block` in this file runs its own small scheduler. It keeps an atomic `next_block` that each worker bumps with `fetch_add`. Each worker checks `failure.known_before(first)` and then calls `process_block` on the clamped row range. The first exception goes into a mutex-guarded `exception_ptr`, and `next_block` is pushed to `blocks` so the others stop. The function starts `workers - 1` `std::thread` helpers and swallows `std::system_error` if one can't be created. The caller also works, everything is joined, and any captured exception is rethrown. That logic is fine on its own, but it repeats what the search scan and the QR factorisation each do slightly differently. I'd rather it live in one tested place.

The plan is to reduce `for_each_block` to a call into the shared block runner. It passes `blocks`, `workers` and a stop token that never fires, because nothing outside cancels this work. The per-block callback computes `first = block * kBlockRows`, returns false if a lower failure is already known, and otherwise returns whatever `process_block` returns for `min(kBlockRows, rows - first)` rows. The exception capture, the thread-start fallback and the join all move into the runner. That lets me drop the `<exception>`, `<system_error>` and `<thread>` includes here. `<atomic>` and `<mutex>` probably stay for `LowestFailure`, and that still needs a look. A persistent pool like the QR code now keeps across steps isn't needed here, since this is a one-shot run per call.

There is one semantic shift I have to be sure of. Before, a false return ended only that worker. Now it ends the claiming of further blocks. Blocks are handed out in increasing order, so every block not yet claimed starts after the failing row. Skipping them can't hide a lower failure, and blocks already in flight still finish and report. I'm updating the function comment to say this. Edge cases include `rows == 0`, where `blocks` is 0 and nothing should run; `workers == 1`; the last, short block; and helpers that refuse to start.

A test should pin down three things. The lowest failing row is the same whatever the worker count. An exception thrown while processing a block reaches the caller rather than terminating. A run that follows normally still succeeds.